When the user asks for the calculator from the reference-matrix edit window (and similar windows), the program tries to start the Windows calculator. If that fails, nothing happens and the user gets no message. The user should be told that no calculator started and which programs they can install.

Right now RM_EDIT_WINDOW::WIN_HESMAK builds a TKTASK with a command line of GETWINDOWSDIR() plus "\system32\calc.exe" and calls LAUNCH. It never checks the outcome, so on a machine without that program the menu item does nothing. The same three lines are copied into YM_YAZ_WIND, HostWindow and PADWIN, so fixing only this window would leave the others silent. I'm moving the launch into one shared startCalculator(owner) in the launcher-side code. It checks task.errorText(). On failure it shows a UYARI that lists the first entry of each configured calculator from launcher::settings().calculators.

Every WIN_HESMAK then becomes a single call that passes this as the owning QWidget. The tktask.h include is no longer needed here. A test should pin down two cases: a failing launch produces exactly one warning with the program names, and a successful launch shows nothing.